Adding rows to the HNSW index spends needless time hashing each row. The level lookup for a new row hashes it again even when the caller has already hashed it, as the batch insert path does while finding repeats. Each row should be hashed only once.

Today level_for takes a row and a drawn level, computes RowTable::hash(row) itself, and looks the row up in rows_by_value_. It returns 0 if a copy is already stored, and the drawn level otherwise. In insert_batch the rows are already hashed to find repeats inside the batch. For every row that is not a repeat, level_for then hashes it a second time. I am also reworking that grouping so it sorts (hash, index) pairs instead of building a map of vectors, so the hash is on hand there and can be passed straight in. The cleanest fix is for level_for to take the hash as a parameter. Caching hashes inside the function would be messier.

The declaration and its comment change to say that `hash` must be RowTable::hash of `row`. A mismatched hash would make the lookup miss a stored copy and let the new row keep its drawn level. add() now computes RowTable::hash(vector) at the call. Every other caller needs checking as well. Tests should check that a row repeated within a batch, or one that is already stored, still gets level 0. Only the first occurrence of a new row should keep its drawn level, in slot order.